Running a method's steps goes through a separate path, such as a per-method loop or a bare step function, instead of the single shared step loop. This applies to the benchmark on f1, to staged steps for tables and to steps on an arbitrary equation. Both the benchmark and the step table should use that one loop, with a step that compiles down to the bare formula, so they measure and show what the run actually does.

Today, beside stagedStepOn<Formula> for staged steps, the form of a formula's step is stepOf<Formula>, a plain function on f1 that calls Formula::apply with Equation{} and NoStages{}. The step loop accepts a callable, so I could hand it a function pointer. But an indirect call probably blocks inlining, and then the classroom benchmark would measure the pointer rather than the formula. Instead I'll add kStepOnF1<Formula>, a stateless generic lambda, so each formula gets its own closure type and the loop can compile down to the bare formula. stepOf then forwards to it, which keeps the existing function-pointer users working, and a StepMethod alias names that signature. For any other equation I'll add formulaStep<Formula>(f). It captures f by reference, so f has to outlive the returned callable. I'll note that in the comment because a temporary f would dangle.

The benchmark then calls finalSteps with kStepOnF1 through withFormula, and the step table drives takeSteps with a staged lambda. A test should check that stepOf and kStepOnF1 give the same y, that formulaStep on Equation{} matches them, and that the table's rows and its "left the range" cause come out as before.